Under AddressSanitizer builds, starting the game in its test setup hangs: the game renders from its very first frame, and the default software GL driver's shader compiler deadlocks under the sanitizer's malloc hook. Sanitized runs should start and render normally instead of hanging.

StartTheGame prepares the run folder. It sets TIDEWAKE_REGISTRY to the registry.txt in that folder, converts the folder with PlatformWindowsPath, and writes RunDir under the product key. It does nothing about which GL driver the game gets. The comment I'm adding will cite platform/gl_test_setup.h for this deadlock, and I should check whether that header already handles it. Either way, the workaround clearly doesn't reach this path: the game draws immediately, so llvmpipe compiles shaders while ASan's malloc hook is active and the process hangs.

The fix is to set GALLIUM_DRIVER to softpipe before launch, and only when __SANITIZE_ADDRESS__ is defined, so normal builds keep llvmpipe. I pass 0 as setenv's overwrite argument so that a driver the user has chosen explicitly still wins. I need to confirm the game process inherits this environment. A test should launch under ASan and reach the first frame without hanging.